Many end-to-end test files each carry their own identical copy of a helper that reads a whole file into a string, and several also copy a helper that turns a C:\ Windows path into its place in the Wine prefix. The duplication should go, with every test reading files the same way.

This registry test file defines its own ReadAll taking a std::string path, which opens the file in binary mode and streams its buffer into a stringstream. Many sibling tests define the same body: some take a std::string, others a stdfs::path. Several also define OnDriveC, in two slightly different forms: a loop that flips backslashes, or std::replace. The helpers belong next to DriveC and ToWindowsPath in the shared testing_support code. There they get one definition and one comment. The comment says an unreadable file gives an empty string.

I declare a single ReadAll taking const std::string&, plus OnDriveC returning std::filesystem::path. The header then needs <filesystem>. Callers that pass a stdfs::path, such as Marker's ReadAll(OnDriveC(...)), probably still compile, because a path converts to std::string on POSIX. That is worth a build check. In this file I only need a using-declaration for testing_support::ReadAll inside the anonymous namespace, and I delete the local copy. The includes for fstream and sstream may now be unused here, which needs a look. Behaviour does not change, so passing the existing tests is the check.